A configuration file that someone edits by hand and saves as "ANSI" (Windows-1252 here) comes back with its accented characters damaged. The loader reads every file as UTF-8, so a destination such as LÄBEL5 or a design name such as Étiquette.txt gets a U+FFFD in place of each accented byte. That breaks the link to the printer or design the user meant. A file that is not valid UTF-8 should be read in the ANSI code page. A file that carries the UTF-8 byte-order mark should still be read as UTF-8. Files written by the programs themselves must load exactly as they do today.

The config loader takes the file's bytes as UTF-8. For a file with no mark that holds Windows-1252, each high byte such as \xC4 or \xC9 turns into U+FFFD. The XML still parses, so the load does not fail. The text is simply wrong, and a Dest or Design that no longer matches anything is hard to trace back to its cause. Nothing in the loader tells UTF-8 without a mark apart from ANSI.

I want the same rule the design files are getting. If a file has the mark, the mark decides. If it has no mark and its bytes are valid UTF-8, it is UTF-8. Otherwise it is the ANSI code page. The check needs a strict validity test that rejects truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and anything past U+10FFFF. It must also accept a U+FFFD that really is written in the text. I prefer checking validity over counting replacement characters after decoding, because that count would confuse a genuine U+FFFD with a bad byte. Guessing from a byte-frequency heuristic would be worse still. When there is a mark I trust it even if the content is ANSI. That case keeps its replacement characters on purpose, since the file says what it is and the loader should not second-guess it.

The test should take the example file, change one Dest and one Design to accented values, and build four variants: plain UTF-8, UTF-8 with the mark, Windows-1252, and Windows-1252 behind a mark. Each variant must load without error and give the expected Dest and Design on the first row. The second row's "Bar & Grill.txt" must still come out intact, which shows that entity handling is unaffected. The Windows-1252 case must produce the same strings as UTF-8.